The hero's state lives in dozens of loose globals declared in a player-state header, and the event state sits under events/. That makes resetting the hero or the room error-prone, and tests have to clear every field by hand. The hero's state should be kept in one object, and shared frame state should sit together with the other frame state, so a single reset puts everything back.

Right now the coin update includes action/player_state.h and events/event_state.h. It reads the bare globals playerX and playerY to work out the squared distance from each untaken coin whose x is not 0. Once those loose player globals become members of one hero object, this code has to read hero.playerX and hero.playerY. The event-state header also moves next to the other frame headers, so the includes change to frame/event_state.h and frame/hero.h. The coin logic itself does not change. That covers the x-of-0 slot marker, the kCoinReachSquared comparison, and capping the coin count at kMaxCarriedCoins.

I could leave this file on compatibility aliases, but that would keep two names for the same state. Every user should move at once. That includes the test fixtures and the headless state dump, which can then reset the hero with a single assignment. A test should check that a coin is still picked up when the hero stands within reach and not when he stands outside it.